The platform layer's row-reading code still carries a helper that checks whether a row's first fields repeat those of the row before it. It probably has no callers left. It should go, so the statement-reading interface only offers what the code actually uses.

Today RepeatedFields keeps a count of leading fields, a seen flag, and two std::string buffers. On each call, sameAsBefore serialises the row's first m_count fields through appendStored: the storage class, then the integer or real bytes, or a size followed by the bytes for text and blob. It compares that result with the previous row's, and swaps the buffers when they differ. I believe nothing calls it any more, so it only adds header weight and dead code. It is also the only reason the header includes <string>.

I am removing it outright, not deprecating it or keeping it for some possible future use. RowView and FieldView stay exactly as they are. The class goes from the header together with the <string> include. Its definition and the anonymous-namespace appendStored go from the source file. Before doing this I still have to search the whole project for any remaining use of RepeatedFields or sameAsBefore, including tests. I also need to check whether any other file picked up <string> indirectly through this header. No new test is needed. The existing build and tests should just keep passing.